When the camera reports an upgrade error, or the upgrade ends without the camera coming back or without its version checking out, the warning box runs the error text straight into the advice on what to do next. For example, "flash操作错误" is immediately followed by the power-cycle advice on the same line. That is hard to read at exactly the moment the user needs clear instructions. The advice should start on its own line, without a doubled blank line when the message already ends in a line break. Screenshots of such a box and of the restart countdown are also wanted for review.

Today `CDlgUpdate::OnRunFinished` builds each warning by plain concatenation. For a reported error it does `LoadString(textId) + nextStep`, for `End::NotBack` it does `LoadString(Ids::LogNotBack) + nextStep`, and for `End::NotVerified` it does `differ + NextStepText(...)`. Nothing separates the two parts. The log is different: it appends the next-step text with its own trailing newline, so the log reads fine and only the boxes are affected. The test expectations pin the current joined form, as in `u"flash操作错误"_s + kNextPowerCycle`.

The fix belongs next to `NextStepText`, as a small helper that joins a message to a `NextStep`: `WithNextStep(text, step)`. It appends a newline only when the text does not already end in one, then adds the step text. The alternative would be to sprinkle `+ u'\n'` at each call site. That would double the break wherever the preceding text already ends in a newline. The `differ` string from `LogVersions` probably can, since it is built for logging, and I don't want to depend on that at every call. All three box sites switch to the helper. The log lines and the `LeaveUpgrade` argument stay as they are.

For the reported case I keep the `NextStep` value itself rather than the rendered string. That lets the log use `NextStepText(nextStep)` and the box use `WithNextStep(..., nextStep)` from the same value. The `ReportStringId` guard stays, so a report with no text of its own still shows no box.

I also want a screenshot of the resulting box, and that raises a second issue. In tests the message boxes go to a recorder that keeps only text, caption and icon, while the real box is built inside `ShowMessageBox` in the application's startup code. Reproducing the construction in the test would drift from the real thing. So I'll move the construction, including the icon mapping (Stop to Critical, Warning to Warning, anything else to Information, with an Ok button and a parent), into a shared `MakeMessageBox` in the widgets area that returns an owned `QMessageBox`. `ShowMessageBox` then just calls it and runs `exec()`. The test can take the recorded box, build the same widget with the dialog as parent, show it, and grab it.

For tests, the expected strings in the flash-failure case and in the report table (E001 checksum, E002 flash, E010 other) gain the `\n` between the error text and the next-step constant. The E007 row, which has no text, is unchanged. The new flash-error screenshot test injects `strUpgradeError = "E002"`, starts the upgrade from the third tab, waits for the first recorded box, checks it carries the warning icon, and saves `flash-error.png` into the directory named by `ORVANE_SCREENSHOT_DIR`. A second screenshot covers the restart countdown: it presses restart and waits until the status text (item 1033) contains "10" before grabbing. Both skip unless screenshots are enabled, so normal runs are unaffected.

One thing still needs a look: any other caller that composes a box message with `NextStepText` by hand should probably move to the helper as well, so every box looks the same.